The two level-meter lamp widgets (corvane's vertical segment lamp and brevik's row of lamps) each build their face image by hand with the same steps. They clear on an empty client area, fill the background, then paint the lit rectangles. The duplicated drawing should live once, alongside the other shared kit drawing. Both meters should keep painting exactly as they do now.

Today corvane::CSLamp::Draw handles rendering itself. If client_ is empty it sets face_ to a null QImage and calls update. Otherwise it creates an RGB32 image of client_'s size and fills it with kBackground. It then walks kSegments, stepping each segment down by s + 2, and fills every segment that is not dark_ with SegmentColour, inset one pixel at the left, top and right. brevik's DrawLamps does the same thing for its horizontal lamps. The only things that differ between the two are the geometry and the colour of each lit rectangle, so I separate those from the image work. Each widget builds a list of rectangle-and-colour pairs and passes it to one platform function that returns the face.

The empty-size case has to stay the same: a null image, then update. I move that check into the helper, which returns an empty QImage for an empty size. Draw therefore always assigns face_ and calls update. Computing the rectangle list for an empty client is harmless. The inset arithmetic and the skipping of dark segments must not change. The loop still translates every segment, including dark ones, so spacing is preserved. The header needs QColor, QImage and vector. A test should pin down that a null image comes back for an empty size and that background and lit pixels land exactly where expected.